When another program holds a folder's save turn and never lets it go, for example because it has hung, a save into that folder waits forever and the window hangs with it. The save should give up after a bounded wait instead. It should fail with a clear message saying another save in the folder is still going on and to try again, and it should leave the old file intact.

Right now `ZapisBezpieczny::Zakoncz` calls `kolej.Zablokuj()` at the top of each round, and `Zablokuj` loops on a blocking `flock(LOCK_EX)`. It only retries on EINTR and drops the lock on other errors. A holder that never releases the lock blocks us indefinitely. I'll make `Zablokuj` poll with `LOCK_NB`, sleep briefly on EWOULDBLOCK, and return false once a deadline passes. The deadline comes from a global `CzasNaKolej` (10000 ms) that tests can shorten. A timed wait is better here than simply dropping the lock, because giving up the turn would let us race the other writer's rename.

In `Zakoncz` I handle a false return by setting a `bezKolei` flag and `nr = EAGAIN`, then breaking out of the round loop before anything is read or renamed. The message chain needs its own branch for `bezKolei` that gives the "inny zapis w tym folderze wciąż trwa; spróbuj ponownie" text. It goes after the `ciagleZmieniany` case and before the ACL-list case, so that a generic errno message doesn't pick it up. The test holds `flock` on the folder, shortens the wait, and saves. It should check that the save fails, the message text is exact, the old content "stare" survives, and only one file remains.